The fake LPD peer used by the resend tests cannot keep a job's send in progress long enough for a test to restart the job during it. It also cannot refuse just the next job and then print normally, because refusing is all or nothing. That leaves the case "the user restarts a job while it is being sent" untested. The spooler must print the job once more after that send, whether the send printed or failed. The peer should be able to stall a send on demand and refuse a set number of upcoming jobs.

Today the peer's serving loop polls the client's socket with a 20 ms timeout and reads whatever has arrived. Whether a job is refused depends only on `mode_ == Mode::RefuseReceive` or the `refuse_` flag, so a test can switch refusing on or off but cannot say "refuse one, then serve". If the test thread flips `Refuse` instead, it races with the moment the peer reads the job's command. To restart a job mid-send, the test needs a send that is certainly under way and stays there. A sleep in the test cannot guarantee that. So I add a hold flag: while it is set, the loop skips the poll, sleeps 5 ms and goes around again. The client's bytes then back up in the socket, and with a 200000-byte job the spooler's writes probably block. The loop still checks `stop_`, so shutdown is not stuck behind a hold.

For the limited refusal I keep an atomic counter. Each job decides with `fetch_sub(1) > 0`, and it sits last in the `||` chain, so jobs already refused by mode or by `refuse_` do not use up the count. After the count runs out it only goes further negative, which does no harm. Both new fields are atomics because the test thread sets them while the peer's thread reads them.

The test should cover three cases: a live send from the program, a resend that prints, and a resend that is refused once. In each case it holds the peer, waits for the connection, restarts the job, then releases the peer. It then checks that the job is delivered twice, or once in the failing case, and that no extra connection follows.